After a parsimony score, the ensemble fit indices (CI, HI, the "excluding uninformative" variants, RI and RC) come out wrong whenever some characters have a minimum length that cannot be determined. The note says those characters are left out of the fit measures, but they are still counted in the tree length and maximum length that the minima are compared against. As a result the indices come out too low. I want every part of each index to cover the same set of characters. If none of the characters qualify, the index should read as undefined. The tree-scoring table should report the same values.

In `showParsimonyScore` today, CI is `sumMinLengths()` divided by `length`, the full tree length. The minima, though, only cover characters that have bounds. HI, CI-excluding-uninformative and `calc1RI` also use that full `length`, and RI takes `b.sumMax`. That is the star-tree length over every character. So a character flagged by `charLacksBounds` adds to the denominators but never to the numerators. The "Note: … excluded from fit-measure calculations" message is therefore only half true. The uninformative sum `u` has a similar problem: it includes uninformative characters without bounds, and it applies weights only when `gPars.realScores` is set.

The fix is to work out one length over exactly the characters that have fit measures. That means characters that are not excluded, not constant and not lacking bounds, each weighted by `d->weights[c]`. A helper in the fit-measure code, `calcLengthForEnsembleFits`, can return that length and also count the characters that lack bounds, so the separate counting loop goes away. I could have subtracted the excluded lengths from `length` on the spot. But `scoreTrees` needs the same value for its table, so a shared helper keeps the two places agreeing. For the maximum, `calcLengthBounds` should also gather `sumMaxFit` over `inBounds` characters, and RI and the tree table should both use it. I keep `length` when there is no packed data, since nothing is counted as undetermined in that case. For `u`, I skip characters without bounds and always apply weights, probably to match how the minima and the new length are weighted. That should be checked against `sumMinLengths`.

There are some edge cases. If every character lacks bounds, the fit length is zero, so CI must become `kFitUndefined` rather than a division by zero. HI and RC then have to pass that undefined value along instead of computing 1 − ci or ci·ri from a sentinel. The polymorphic-within adjustment to HI should compare against `fitLength` instead of `length`.

Tests should build data with at least one character lacking bounds. They should check that CI equals the summed minima over the summed lengths of bounded characters only, and that RI uses the star-tree maxima of those same characters. They should also check that the printed score and the `scoreTrees` row agree. The bounds test should confirm that `sumMaxFit` equals the sum of the reference star lengths.